Today, when the accounts in the keychain cannot be read, the data loaders behave as if the user had no accounts. This happens when the keychain refuses access or when the stored item is not a list. The user is told "no accounts" and may believe their accounts are gone. When only some stored entries are unreadable, those accounts silently drop out of every list. A load that starts while the store is still reading the keychain can also see an empty list.

Loads should wait for the read to finish. If the stored item as a whole cannot be read, the load should fail with the store's own problem and ask no provider. If only some entries are unreadable, the load should deliver the items of the readable accounts and still report the unreadable entries as a failure.

The loader's fetch copies the list from the account store with accountStore_->accounts(). If the list is empty, fetch fails with DataLoaderError::noAccounts. Otherwise it goes to the cache or to the provider client. The loader keeps a shared_ptr to the whole AccountStore for its lifetime.

The store has changed underneath it. It can now read the keychain on a queue of its own and hand the result back on the main queue. It also knows two kinds of problem: the item was unreadable, or some entries were unreadable. The loader sees none of this. An unreadable item leaves the list empty, and fetch turns that into "no accounts", which is misleading. Dropped entries are invisible to the loader. A fetch that runs while the read is still in flight sees an empty list and fails for the wrong reason.

I will have the loader hold the store's published list instead of the store itself, taken once through published() in the constructor. fetch then calls awaitRead(). This blocks until the read is done and returns a snapshot that carries both the accounts and the problem. fetch already runs off the main thread and already blocks on the provider, so one more wait fits that pattern.

The obvious alternative is to keep the store and call accounts() and then problem(). I reject it for two reasons. Those are two reads that could disagree. Also, problem() looks at the store's state, which belongs to the main thread. A single snapshot avoids both issues. Holding only the published object has another benefit: a load that finishes after the store is destroyed keeps nothing of the main thread alive. For that case the store's destructor publishes the current list if a read is still pending, so a waiting load is not left hanging.

The edge cases decide the order of the checks. If there is a problem and either the list is empty or the kind is itemUnreadable, fetch fails with the problem itself and never with noAccounts, and no provider is asked. An empty list with no problem still means noAccounts. When only some entries are unreadable, the load goes ahead with the readable accounts, and every outcome carries the problem:
- a cache hit becomes partial;
- a provider success is still cached as received, but is returned as partial;
- a provider partial keeps its items, with the provider's error joined to the store's problem through JoinedError;
- a failure is likewise joined.

One small static helper, withProblem, does this wrapping so the four exits stay uniform. It returns the result untouched when there is no problem. Pin synchronization keeps the completeness the provider reported. I will not downgrade it to partial because of unreadable entries, since those accounts' items were never asked for.

The tests need to pin down several things:
- For both the keychain-refuses case and the not-a-list case, the loader delivers only a failure.
- That failure is an AccountStoreError of kind itemUnreadable, not noAccounts.
- The provider is not called in either case.
- With one unreadable entry among readable ones, the delivery holds the readable accounts' items together with an entriesUnreadable error, both on a fresh load and on a cache hit.
- When the provider also fails for some account, the two errors arrive joined.

Other loaders built on this base get the behaviour without further change. Any code that constructs the loader still passes the store, so no call site changes.